Saving the settings can't fail as far as the caller knows. A write error goes unnoticed and the profile copy is made anyway. Folder settings given as relative paths resolve against wherever the program was started. Loading the settings also creates the CDDB folder. Saves should report why they failed, and relative folders should mean the program directory.

Today CConfig::Save returns void. It calls m_ini.Flush() and ignores the result. If a profile is active, it then reads the main ini back and, when that read succeeds, writes it to the profile file without checking the write. The folder getters pass values through a file-local DirGetter that only adds a trailing slash, so a relative value depends on the current directory. Load ends by creating GetCDDBPath().

I'll make Save return bool and keep the reason in m_saveError, exposed through LastSaveError(). It copies CIniFile::LastError() and prefixes the path that failed. The profile copy should happen only after a successful flush. I'll take the file's named lock so the copy is of one consistent file, and a failed read or atomic write should also count as failure. DirGetter needs m_strAppPath, so it becomes a private const member. The empty string stays empty. I'll drop the directory creation from Load; whatever writes into the folder should create it. Callers of Save probably need to check the result now. Tests should cover an unwritable ini, no profile written after a failed flush, and relative versus absolute folder values.